The colour tests still carry their own per-format checks. One writes PNG, JPEG, TIFF and WebP files tagged Display P3 or Adobe RGB and expects sRGB back. Another writes a translucent PNG and expects premultiplied alpha. The format runner, which reads real encoder output per format, now covers matrix profiles and alpha for every format. So the colour tests repeat that coverage less thoroughly, and only for a few formats. Keep the colour test for what only it exercises: LUT-based and CMYK profiles through lcms2, and unreadable profiles. Point readers to the format runner for the rest.

Today the colour test class starts with `embeddedProfilesConvertToSrgb`. It is data-driven over png, jpeg, tiff and webp crossed with DisplayP3 and AdobeRgb. Each case fills an RGB32 image with `kSample`, tags it, writes it with `test::writeImage` at quality 100, decodes it, and checks two things: the bitmap's colour space is sRGB, and the pixel at (16, 12) is within 1 (png, tiff) or 4 (lossy) of `inSrgb`. Further down, `alphaIsKeptPremultiplied` writes a three-pixel ARGB32 PNG and checks three things: the format is `Format_ARGB32_Premultiplied`, the alphas are 128 and 0, and green survives at alpha 64.

The format runner now does both jobs per format. Its `profiled` helper fills a colour well inside the gamut, tags it with a wide space, and stores the sRGB conversion as the expected picture. Its `meanDifference` now compares premultiplied and includes alpha. It also has a translucent quadrant image with a clear band and a half-transparent band. Every format folder therefore gets matrix profiles and alpha checked against an expected picture under the folder's tolerance. That is broader than the four formats and the single pixel here. Keeping both would duplicate assertions in two places, which can drift. So I delete these two slots rather than trimming them.

The runner's premultiplied comparison only tells me the pixels match. I should confirm that something in the runner still asserts the decoded bitmap's colour space is sRGB and its format is premultiplied. If no caller-facing check covers that, those specific facts are lost. Probably the runner "checks what each caller relies on", but it still needs a look.

What stays here is lcms2's ground: `lutBasedProfileGoesThroughLcms`, the unreadable profile that leaves pixels alone, and the CMYK JPEG cases. None of these are in the runner. Helpers such as `filled`, `inSrgb` and `distance` may now be unused or used less. I'll check that nothing left becomes dead code that triggers warnings. The file header gains a note that each format's matrix profiles and alpha are read by test_formats. This matches the decode and HEIF tests, which are moving their threading, truncation, transform and alpha cases to the runner in the same way. No new test is needed in this file; what must hold is that the runner pins down sRGB output and premultiplied alpha for every format.